The undo support for the game properties and other-tags dialogs keeps its own copy of a game's tags. It lists each tag field by hand and copies them back and forth with its own code. Whenever a tag field is added to the game, that code has to be changed too, or undoing a properties edit will silently lose the new field. The game itself should own the whole tag part of a game as a single value, and undo should snapshot and restore it without knowing which fields it holds. Undo and redo of header edits must behave exactly as they do now.

At present the undo code defines its own GameHeader struct. It has the six optional roster texts, the result, the encoding and a vector of extra-tag pairs. GameHeader::Of reads them off a Partie field by field and walks the extraTags linked list. ApplyTo writes them back, clears the extra tags and appends a fresh PGNHeader for each pair. HeaderChanged holds a before and an after value and calls ApplyTo on the session's current game, then Show(shown). The weakness is that the list of tag fields is restated outside Partie, so a field added to Partie later is never captured and undo quietly drops it.

I will move that value next to Partie as GameTags, with Partie::Tags() and Partie::SetTags() doing the copying. That way whoever adds a field sees the copy code beside it. The alternative of keeping the struct in the undo file and adding a static_assert on sizes would be brittle and would not tell anyone what is missing. Since Partie now lives in the pawnlet namespace, the undo header has to forward-declare GameTags and its other types inside pawnlet and qualify the declarations. This file gets a using-directive. HeaderChanged and HeaderRecord switch to GameTags and call partie->SetTags. The dialogs that build the before and after values with GameHeader::Of probably need to switch to Partie::Tags and need a look. One small difference: GameTags defaults result to NoResult rather than 0, though values here always come from Tags().

A test should round-trip a game: edit white, result, encoding and extra tags, then undo and redo through HeaderRecord. It should check that Tags() compares equal to each snapshot, and that extra-tag order is kept and that undo clears extra tags the edit added rather than appending to them.